Running `zsactl sweep --table` on a sweep folder whose manifest was edited by hand does not check that the manifest still makes sense. An axis can have lost its values. The zip flag can have been flipped. A value can have been deleted, or a point folder dropped from the list. In any of these cases the axes and the listed point folders no longer agree. The command should refuse such a manifest with a usage error that says what does not add up, instead of building a table from mismatched points.

`ReadManifest` parses the manifest into axes, a zip flag and a list of point folders. It checks each folder name, and it wraps any `std::runtime_error` into a `CtlError` with `kExitUsage` and the message prefix "zsactl sweep: <path> cannot be read: ". It never checks that the axes account for the folders. A point's values are found from its number, so a mismatch makes `--table` attach the wrong values to a folder, or index past an axis. The fix belongs in `ReadManifest`, after the folders are read, and it should throw `runtime_error` so the existing wrapper supplies the prefix and the exit code. Checking this later in the table code would leave other readers of the manifest exposed.

There are three checks. Every axis needs at least one value; otherwise I report "<name> has no values". When zip is set, every axis must have as many values as the first; otherwise the message names both axes. Finally, `PointCount(axes, zip)` must equal the number of point folders; otherwise I report "its values make N points, but it names M points' folders". The empty-values check comes first because a misspelled "values" key probably leaves an axis empty. That is more helpful than a count mismatch.

The test writes a real sweep for R=1k,2k and temp 27,85, which gives four crossed points. It then rewrites the manifest with targeted text edits and runs `SweepCommand` with `--table`. The untouched text must pass. Renaming "values" must give "R has no values". Turning zip on, or dropping "27", must both report 2 points against 4 folders. Removing the last folder must report 4 points against 3. Each failure must carry `kExitUsage`. It also needs `<sstream>` and the header that declares `WriteSweepFolders` and `kSweepManifestName`.